When the optional date control holds a date, pressing Tab moves focus past its tick box straight into the date editor. A keyboard user then has no way to untick the box and clear the date. Tab should reach the box first and then the date. The date fields should also behave the same way as the other date fields in the app.

OptionalDate pairs a QCheckBox with a QDateEdit and sets the editor as its focus proxy. Any focus given to the widget, including Tab arriving from the previous field, therefore lands on the editor. With a date held, the box gets passed over and there is no keyboard route to untick it and clear the date. The fix is to make check_ the focus proxy, so Tab reaches the box first and then moves on to the date. I'll leave a comment next to it explaining why, so nobody switches it back. Re-ordering tabs inside the parent dialogs would not cure it, because the proxy redirects focus either way.

At the same time the editor becomes a DateField. That matches the other dialogs, which are switching their QDateEdit fields to the same type. This probably needs a check that DateField still supports setDisplayFormat, setCalendarPopup and the date signals that Sync and dateChanged depend on. A test should Tab into the widget and confirm the box has focus, then Tab again and confirm the date has it.